In a quick match, a question such as the nine-ball push-out offer can be answered with a mouse click shorter than a frame. After that, the player panel column sometimes keeps faint traces of the question's buttons. The panels are redrawn onto the back layer over whatever stood there before. Their opaque pixels still let a little of the old image through, so stale content bleeds into the redrawn panel. The player's panel column, from the portrait down to the fine-turn buttons, should come back exactly as it was before the question.

When `game.table.panelRedraw` is set and a back layer exists, `paintPlayerPanels` calls `paintInterfaceAt` over whatever the back layer last held. The blending keeps 1/256 of what lies underneath, so even "opaque" panel pixels pick up a faint tint from the previous screen. After a quick question, that previous screen contains its buttons, and a trace of them survives on the panel. I cannot make the blend fully opaque without touching the blend mode used elsewhere. The simpler fix is to give the panels a known background before painting.

Before the repaint I clear the back layer: black over the whole 240 by 378 layout, then white under the two panel columns. The black is for the table's rounded corners, where the layer shows through. The white sits under the panel columns, so their own colours come out exactly. The column rectangles come from `getSpriteElementBox` on `k_interfaceHud`. The element numbers are a new `k_elPanelColumn0` plus player, and each element sits at its interface x plus `game.table.hudOffset`, which is the same offset `paintInterfaceAt` receives. If the box lookup fails, I skip that column. The clear has to ignore whatever clip is current, so I save the clip, set the full layer, and restore the clip afterwards.

The existing question test should also count pixels in the panel column region, x below 67 and y below 300, that differ from the before-image. It should require that count to be exactly zero, not just within tolerance. The existing table-area check keeps its tolerance of small channel rounding, because panels redrawn over the table may still round by a step.